Nothing checks what happens when the disk fills up partway through saving a project, with either Save or Save As. Such a save must fail visibly with "File Error." and change nothing. The project should stay open, still marked modified, and under the same file name. The file already on disk should keep exactly its earlier bytes. Users who hit a full disk must not lose their last good save, and must not be led to think unsaved changes were kept.

Today Write_Project_File writes through a QSaveFile itself. It cancels on a short write and shows "File Error." through ShowFileError. The project-file writer is moving to the shared WriteFileSafely helper, which the mail attachment test in another file also exercises. The window tests have no way to make a write run out of space, so this promise is not checked anywhere. The tests cover refusals and the extension rules, but not a save that fails midway. I plan to include SafeFileWrite.h and use its TSafeFileWriteLimit guard, which probably caps how many bytes a safe write may put down. That fakes a full disk without needing a real one.

The test first saves a fresh single project through Save As and reads the bytes back, checking that they start with "[FILE INFO]". It then changes CustomerInfo_Rec.Project, sets ProjectModified, and runs the failing save twice: once through btnSaveClick and once through SaveAsClick onto the same file. Save As needs the file name queued, plus a Yes answer to the replace question. I keep the limit at 200 bytes, which should be well below the size of a real project file, so the write really is cut off. The limit sits inside its own scope so the earlier read and the later checks are not affected.

The test must pin down several things. The last message shown is "File Error.". ProjectActive and ProjectModified stay true. ProjectFileName is still the file. Most important, the file on disk reads back byte for byte as before, so no partial or truncated content replaced it. Clearing the shown messages before each pass keeps the message check tied to that pass.